Several test files each carry their own small wrapper for an array of runtime elements over a set. This file has a real-variable wrapper that can also let go of an element; two others each define an identical generic one. The copies can drift apart. I want one shared wrapper for all these tests, able to let go of an element, so every test builds element arrays the same way.

Right now this test file defines `Reals`, a `VQ_BASE_I` subclass. Its `NewElement` makes a `VQ_REALVARIABLE` through `vq_rt::New<VQ_REALVARIABLE>(true)`, its `operator()` casts `Find(index)` to that type, and its `LetGoOf` calls `RemoveElement(Find(index), m_CurrentOffset)`. Two other test files each have a private `ArrayOf<T>` template in an anonymous namespace. It has the same `NewElement` and `operator()`, only generic and without `LetGoOf`. `Reals` is really `ArrayOf<VQ_REALVARIABLE>` plus one method, so three near-copies exist.

I'll move the template into one support header that all three files include. I'll drop the local definitions and declare `W` in `VQ_LETGO` as `ArrayOf<VQ_REALVARIABLE>`. Because the let-go hook in this test frees `W(1)`, the shared template has to keep `LetGoOf` with the same `RemoveElement` call and offset. I still need to check the hook's call site against the template's final name for it. The other two files don't use that method, so it costs them nothing. Behaviour should not change. The existing let-go test, which checks what the hook saw of `W(1)` and `W(3)`, should pass unchanged and pins this down. The comment above the old class now has no class under it. It could move to the shared header or be reworded.